The dictionary browse and picker window is hard to read and hard to leave. Its columns do not fit their contents. A key of another table appears as a bare key column, and its readable name sits somewhere else in the list. Switches such as "locked" show as raw 0/1/true text. The picker that opens under a field keeps its small size, so most of the list is cut off. That picker has no tool bar, and Esc does not first clear a search. The list should show captions and names whole, put names beside their keys, draw switches as check boxes, open at the width of its list under the field, and clear the search on the first Esc and close on the next.

Today applyChooseColumns decides which columns are hidden. A field is shown when its descriptor says inGrid. A Lookup field's lookupName column is also shown, but wherever the data set happens to put it, and the key column itself stays visible too. Widths are set only in the standards-of-a-project case, where CheckProjectType is forced to 130 and CheckStandard to 200. The grid sits on a plain QSortFilterProxyModel, so a Check field arrives as whatever text is stored. In ChooseFromDictionary the picker is shrunk to at most 400 by 300 and moved under the anchor before it is shown. The list has not been filled at that point, so the window can never take the list's width.

For switches I want a small subclass of QSortFilterProxyModel, TPublicEditList, that knows which source columns are Check fields. It answers CheckStateRole and returns an empty DisplayRole for those columns. The on/off rule must match the edit page's check box: empty, "0" and "false" (case-insensitive, trimmed) are off, and anything else is on. A delegate would also work, but the proxy is already there, and a test can read the check state straight from the model through a list() accessor.

For lookups, the key column is hidden, and the lookupName column moves in the header to the visual position just after the key. It moves only when it is not already there, and only when the key column is found. The adjustment of the target index depends on which side of the key it lies, because moveSection shifts the sections in between. PYIndex also becomes hidden when the descriptor hides the choose bar, since the initials are only worth seeing where they are searched.

Widths come from resizeColumnsToContents, capped at the advance of forty CJK characters. That is the most a name field can hold, and a longer remark is read on the edit page. The two standard-project columns then keep their old figures as minimums rather than fixed widths. The window width then follows: frame, vertical scroll bar, vertical header when visible, and the visible column widths, plus whatever the window adds around the grid after layout()->activate(). This is limited to the available screen width and applied only when it grows the window. It happens once, guarded by fitted_ and shown_, so a window the user has resized keeps its size when applyChooseColumns runs again. Placement therefore has to happen after FormShow. showEvent calls FormShow and placeUnderAnchor before QDialog::showEvent, and ChooseFromDictionary just stores the anchor in a QPointer, because the field may go away. placeUnderAnchor keeps the old logic of flipping right-aligned and flipping above, and it also clamps x to the screen's left edge now that the window can be wide.

Esc goes through the existing eventFilter on the search box. With text in the box it clears the box, reapplies the empty pinyin filter and eats the key. With an empty box it returns false, so the dialog rejects as before.

Tests should pin these down. In the anchored picker, typing "zz" leaves zero rows, the first Esc restores all three rows and keeps the window open, and the second Esc closes it with the values unchanged. Esc from the grid also closes it. Visible columns come in order with each name right after where its key would be. No caption or short cell is cut short under the style's margins. Switch columns report check states. The picker ends up at least as wide as its list, within the screen.